In the X11 window backend, popup menus, text entry and alerts do nothing yet. A right-click menu is cancelled before it appears. A control that asks for typed text never gets a field. An alert returns no answer. A plug-in running in a real X11 window (standalone or embedded via XEmbed) therefore cannot offer parameter menus, typed values or confirmation dialogs. The window should show menus below the prompt rectangle, with sub-menus. It should open an editable text field over the control that applies on Return or loss of focus and discards on Escape. It should show modal alerts that return the chosen button.

Right now the three hooks on the view are inline stubs in the header. ChooseFromMenu returns false, OpenTextEntry is empty, EndTextEntry is empty and ShowAlert returns -1. The comment above them admits that menus and text fields are not drawn yet. The view file only opens the window, selects exposure, button, motion, key and structure events, and turns them into ViewInput calls. Menus and alerts need windows of their own that wait in a nested loop. While they wait, the editor still has to redraw on exposes and notice being closed. So the view has to hand those helpers a description of itself: display, window, a redraw tick and a way to forward events. I'll bundle that as an X11Owner produced by Owner(), with a modalShown callback so tests can find the mapped targets.

During a modal loop the forwarded events go to HandleWhileModal. It lets only Expose, ClientMessage and DestroyNotify through to Handle. Clicks and keys meant for the editor must not reach controls while a menu or alert is up. The helpers need the visual check too, so the file-local IsPlainTrueColor moves out to a shared X11IsPlainTrueColor(d). Open now calls that instead of the file-local IsPlainTrueColor(d, x->visual).

For the menu, the prompt rectangle arrives in view coordinates with y up. I place the menu at (r.x, H - (r.y - 4)), just below the rectangle's bottom-left corner. The press that opened the menu may have its release eaten by the menu's grab. So the menu reports whether it saw a release, and input.MenuClosed(releaseSeen) keeps ViewInput's button state honest.

The text field is a child window at the editor rectangle from FromView. Its style comes from the IText, and a filter comes from the param and c->textEntryLength. I take focus when it opens and select FocusChangeMask on the main window. Many events must now go to the field first:
- Exposes for the field's window redraw it, only when count is 0.
- Key presses go to HandleKey, which commits or cancels.
- A button press inside the field stays there.
- A press outside commits and then is processed normally.
- Wheel buttons 4 and 5 do not commit; they fall through to input.Press, and the header promises the wheel ends the field unapplied, which probably happens in ViewInput through the endTextEntry hook.

FocusOut commits only in NotifyNormal mode, and only if the detail is not NotifyInferior or NotifyPointer. That way our own menu grabs don't apply the field by accident. Resize ends the entry, because the rectangle would be stale.

CommitTextEntry copies the text, control and param, then ends the entry before applying. Applying may redraw or reopen an entry, so the field must already be gone. With a param it calls SetFromStringAfterPrompt, otherwise TextFromTextEntry. ViewInput gets textEntryOpen and endTextEntry lambdas so it can ask about and close the field. The destructor resets the field explicitly, before the connection whose display it uses goes away. Resets on the other paths ordinarily run while the view and its connection are still alive.

I record the opening thread, because a view must only be used from the thread that opened it. IGraphicsLinux also needs to defer a Resize called off that thread to its timer. Tests should pin down several things:
- A right-click menu maps its levels, choosing an item or a sub-menu item reports the right index, and Escape returns -1.
- Return in the field applies the typed value and Escape leaves it unchanged.
- A click outside applies it.
- An alert returns the pressed button.
- Editor exposes are still handled while a modal waits.